The helper that loads the configuration for command-line programs reports failure through its own struct, which pairs the settings with an error string that callers must remember to check. Other loaders in the project return a result that either holds a value or says why it failed. This one should work the same way, so an unreadable --config file cannot be used by mistake.

Right now ReadProgramConfig fills a ProgramConfig. With no --config it reads conf.ini from where the window finds it and never sets an error, so any problems there only show up as warnings from ReadConfigFile. With a named file it reads through ChunkedRead and, if the file did not open or read.error is nonzero, sets error to "<path> could not be read: " plus strerror. Even on failure the settings are still returned, and a caller that skips the empty() check gets them anyway. ReceiveTimeZone already returns a Result, so I will switch to Result<ConfigSettings> and return Fail on a read error. That way a failed read gives back no settings at all, and I won't need another struct with a flag.

The command-line run path has to change from config.error and config.settings to testing the result, then using error() or dereferencing. I need to look at every use of config.settings there, including the ReadSkyLook call. The header comment should also keep the message format. The tests should check that a readable file yields its LIMIT_1, and give the exact messages for a missing file, a directory, /dev/zero and an oversized file. The old checks that limits stay empty on failure no longer apply.